The game loop test checks that commands matching no menu entry are ignored by sending them as script "menu" steps (0, 5 and -1). That does not match how such commands arrive in practice. The test should deliver them the way the platform delivers a chosen entry's command, while still proving they change nothing.

MenuChoicesStartNewGamesOfTheirSizeAndStrength currently mixes valid and invalid entries in one script: "menu 1", then "menu 0", "menu 5" and "menu -1", then a click and another "menu 1". The invalid steps go through the script's menu command. That step probably either picks a real menu item or is about to become strict about it, so a value like -1 is not a realistic way to hit the window's command handling. The real path is a WM_COMMAND whose low word is the identifier. I will remove the invalid steps from the script. In the setup callback, which already records the window rect, I will post WM_COMMAND messages built with MAKEWPARAM for identifiers 0, 5 and 0xFFFF. The last one is what -1 becomes as a WORD.

Posting the messages before the script starts means they are handled ahead of the first click. That keeps them apart from the valid choices. The expectations stay as they are: still exactly seven output lines, with "BOARD 10" and "X 2 2" in their current places. This shows the stray identifiers produce no output and no new game. A short comment will say why the messages are posted rather than scripted.